When an upload's output file can't be created or written, the tool reports it as an ordinary failure and exits with code 1. That is the same code it gives for a refusal or a bad checksum. The failure is local, not the peer's fault, so it should be reported distinctly. It should exit with code 2, like port trouble.

Right now the run loop maps the machine's outcome through statusOf, so a failed upload always comes out as RunStatus::Failed. It doesn't matter whether the peer's checksum mismatched or we couldn't open the output path. exitCodeFor then returns 1, and scripts can't tell a local disk or path problem from a bad transfer. The header comment promises 0, 1, 2 and 3, with 2 reserved for port trouble. I'll extend it so 2 also covers output-file trouble, and add a FileError status to the RunStatus enum.

Making the Outcome enum richer would affect every machine. Instead, UploadMachine records in its fail() path that the file itself failed, clears that in start(), and exposes it. The run loop overrides the status only for UploadMachine. That check probably has to be compile-time, because the loop is generic over the machine type.

Edge cases: a group checksum mismatch answered with 0x15 must not set the file flag. A create failure must. Tests should pin both, plus the runner reporting FileError and exit code 2 for an uncreatable path, while keeping the existing detail text.